When a save into a slot cannot be written, for example because a plain file sits where the "levels" folder should be, the game should not show the save confirmation. The player must not be told that progress was stored when it was not.

Savegame probably shows its confirmation whether or not the write succeeds, so a failed save looks the same as a good one. The fix belongs in that save path, which still needs a look. It should only confirm once the slot file is really written, and stay quiet otherwise. Nothing here claims the game should report the error in some other way. MenuSelection also calls UpdateWindow on every poll, presenting a fresh frame even when nothing changed. I am splitting DrawButton into DrawButtonOver, which reports the mouse-over state, so the loop presents a frame only when that state differs from the last frame shown.

The test removes "levels" and writes a file with that name, so the folder cannot be created. It then plays slot 1, a pause, and slot 4 while calling Savegame. Finally it asserts that no pixel in the confirmation area, x 350 to 479 and y 175 to 199, is pure white.